Calling Release on the trader or market-data facade frees the engines once every call in progress has returned. A call that begins after that wait has started, from a callback fired during shutdown or from another application thread, can still reach an engine that is about to be freed, or already has been. Such late calls should be answered as if the API were closed, which means an error result such as -1 or an empty trading day. They must never touch either engine, so Release cannot free an engine out from under a caller.

Today CFacadeCalls counts calls in progress. Through hands back a TCall that increments the count on construction and decrements it on destruction, and Release calls WaitIdle, which spins until the count reaches zero before the engines are released and the facade deleted. The comment on WaitIdle assumes no new call can reach a live engine by then, but nothing enforces that. A call that increments after WaitIdle has seen zero, or while it is spinning, is handed the real engine pointer regardless. So an OnRelease-style callback or a racing thread can drive ReqOrderInsert or GetTradingDay into an engine that is being freed.

I'll give CFacadeCalls a closed flag. Close sets it and then waits for the count to drain. TCall increments first and only then checks the flag, substituting CClosedUserApi::Instance() when it is set. The ordering matters. Because the count goes up before the flag is read, and the flag goes up before the count is waited on, each call either gets waited for by Close or sees the mark and goes to the closed engine. I'm dropping the template parameter at the same time, because the substitute has to be a CKorvFtdcUserApi. Every user already passes that type, so the Engine, EngineOfTopic, Trader and Query helpers just lose the template argument. Both facades' Release switch from WaitIdle to Close.

The test should drive calls from the engine's release hook, during Release on the trader facade. An order insert and an order query should each return -1, GetTradingDay should return an empty string, and none of those calls should appear in the fake engine's journal. That relies on the closed engine returning exactly those values, which I still need to confirm in CClosedUserApi.